The search box in the main window's name row is a bare text field. It has no magnifier beside it, so it does not read as a search field. We want the usual lens icon next to the box so the search control is recognisable, matching the rest of the drawn skin.

DrawAll paints every skin picture procedurally with QPainter and registers each through AddPicture with a name and size. The 16 x 16 small icons are produced that way. The picture list at the top of the skin source names the icons, list-tree pieces and scrollbars, but there is no magnifier. Meanwhile the search box is moving out of buildBody into its own component, which places edtkey and an image at the end of pnlName. That image needs a named picture to load, so I am adding "SearchGlass" at 20 x 19 and documenting it in the picture list.

I draw it in the same inline style as the other pictures rather than loading a bitmap. The handle goes first, as a thick round-capped line, so the filled lens covers its inner end. Then comes a blue-ringed pale lens and a short white arc as a glint. The coordinates have to stay inside 20 x 19, including the handle cap's half-width. A test should check that WriteAll emits SearchGlass at exactly that size.